Sending a chat message gives the caller no way to learn whether it went out. The completion callback fires whether the datagram was sent or the send failed. The sender should learn the outcome: success, the Windows Sockets error, or that the listener was gone. That way a failed chat send can be shown instead of being lost silently.

Right now CSendChatWorker::windowProc takes the text and recipient and sends WM_CHAT_SEND_GROUP or WM_CHAT_SEND_PERSONAL to the listener, which blocks until the datagram is logged and sent. It throws away what sendMessage returns. It then queues m_onSent onto the main thread with no arguments. The listener side now returns kChatSent on success or the WSA error number, so the worker should keep that value. If m_listener is null, or sendMessage comes back 0 because the window was already gone, nothing was sent, and I report kListenerGone. Otherwise I pass the error through, and kChatSent maps to 0.

I turn that into one int and capture it by value in a lambda that calls a copy of m_onSent on the main thread. That means m_onSent becomes a callable that takes an int, so its declaration and every place that sets it need updating. kListenerGone must not collide with any WSA error number, which probably means a negative value. A test should pin three things: a successful send gives 0, a failed sendTo surfaces its error, and a send with no listener gives kListenerGone.